The library's per-process state is reached through `zylisp::ApiState()` and cleared with `ResetApiState()`, from a header named after "API state". The naming no longer describes what the object holds: the selected device, mode, port, image buffer, open programmer, parallel-port object, last result and progress handler of one working session. Callers, tests included, should reach it under session naming, so code that reads or changes it says what it is touching.

Today every test that arranges or inspects library state goes through `zylisp::ApiState()`. The data-flash fixture uses it in its `Select` helper to force a device and size the buffer, then reads `Buffer->Data()` after a read, and swaps `Programmer->Params().Device` to an unknown part. The selection tests reset it in `SetUp`/`TearDown` via `ResetApiState()` and include `api/api_state.h`. Since the accessor, its reset function and its header all become session-named, each use site has to move to `CurrentSession()`, `ResetSession()` and `api/session.h`. Keeping `ApiState()` as an alias would let the old name linger, so I am renaming at every caller instead. In this file that means the `Select` helper, the buffer clear-and-compare after `Zyl_ReadEEPROM`, and the device swap before `Zyl_EraseAllDevice`.

Behaviour must not move. The accessor should hand back the same long-lived object, so that a device assigned in `Select` is still there when `Zyl_PROG_Open` runs. Other test files that touch `LastResult`, `Lpt`, `ProgressHandler` or `Mode` need the same rename, and library sources that call the old accessor probably do too, which I still need to check. The existing tests are the check here. Image round-trips, the error 3 for the unknown part, and the reset state at load reporting a null device with mode and port at 0 should all pass unchanged.